The engine's C++ entry points still take the C calling style: a width, height, stride, raw pixel pointer and a params pointer, returning an int code. Callers inside the project already work with image views and status objects, so each one wraps or converts. The C++ noise-reduction API should take a block view and params by reference, report a status, and treat the workspace as optional. Member names in this header should follow the project's m_ prefix convention.

This header declares EngineWorkspace, with members named planes_, scratch_ and bytes_, plus a C++ overload of reduceNoise. That overload takes an EngineWorkspace&, then the same width, height, stride, pixels and NrParams* as the C entry point, and returns int32_t. Elsewhere the project is moving to core::ImageView and core::Status. A new reduceNoise(const ImageView&, const NrParams&, EngineWorkspace*) in the same namespace would clash in spirit with this one. So I drop the declaration here. The new form belongs beside the other engine entry points, next to reduceNoiseReference, which takes the same shape. While I'm in this header I rename the members to m_planes, m_scratch and m_bytes. The accessors plane, scratch and byteSpace keep their behaviour.

Making the workspace a nullable pointer lets one signature serve both kinds of caller: those that allocate per call, and those that keep planes between calls. The benchmark no longer needs a global workspace and wrapper function. Callers still to check are the C entry point, which now goes through runNoiseReductionEntry, process_region, and the BlockReducer typedef. Tests should check that the view-based call gives the same result with and without a workspace, and that an empty view gets the same status the C path would.